The player cannot be controlled from the Linux desktop's media controls. Media keys, the desktop's sound applet and other MPRIS clients do not see it. It also does not report what is playing, whether playback is running, paused or stopped, or where in the track it is. Users want to play, pause, stop, seek, set the volume and open files from those controls, and to see the current track's title, artist and album. This should only happen for a player window that actually stays open after start-up.

Today the Jorvane constructor takes the engine and stores it directly in m_engine. Everything drives that object, and nothing can tell when its state changes. It only emits FramePlayed, Error and PlayEnded, so the desktop's media controls have nothing to hook into. There is no D-Bus presence at all. start() loads the player and shows it unless m_ending is set.

I plan to wrap the engine in an EngineWatch decorator. It forwards every call to the real engine and then emits changed or seeked. m_engine holds the wrapper, and m_watch keeps a non-owning pointer to it. That way the whole program still talks to one AbstractMp3Play, and every control change is seen, whether it comes from the window or from D-Bus. The other option is adding signals to each engine implementation, which would touch every backend.

connectSystemServices() creates an MprisService from the player and m_watch. That keeps it out of window tests, which skip that call. Registration on the session bus happens in start(), and only after the player is shown. I restructure the m_ending branch so an ending program returns early and never registers. Because m_mpris can be null when connectSystemServices was skipped, start() checks it before registering. The destructor deletes m_mpris before the player and engine go away, so the service unregisters while its targets still exist. The header gains the forward declarations, the members and an engineWatch() accessor.

Tests should pin down two things. A run that ends during start-up must not register on the bus. Engine calls made through the wrapper must emit changed or seeked.